A job opened with Create-Job whose document never arrives waits forever. Jobs reloaded from the state file after a restart are never started either. Such jobs should end once a configurable timeout passes (like CUPS's MultipleOperationTimeout, set with -o multiple-operation-timeout), and reloaded jobs should run.

Today AppContext holds the state file, the file directory, the ghostscript path, the duplex waits and the supply quiet times. Nothing in it tracks the jobs themselves or a document timeout. So a job from Create-Job without a following Send-Document has nothing to end it. At startup the server only clears unfinished states, loads the state file and restores the waits, and the reloaded jobs are probably never started. I am adding a documentTimeout to the context, defaulting to kDefaultDocumentTimeout, which is 900 seconds. I am also adding a JobRecords and a DocumentGate, both from job_records.h.

The system callback reads the timeout option with atoi. A value that is not a number therefore becomes 0, and that edge case still needs a look. Because the context owns the records and the gate, the job rounds thread and the request handlers can share them. That thread ends late jobs once a second and starts the queues once the system runs. Tests should pin down three things: a job that waits past the timeout ends, a job that gets its document in time prints, and reloaded jobs start after a restart.